Chrome extension discovery can be wrecked by hostile manifest files under a profile's Extensions folder. Examples are a named pipe, a zero-length or dangling link, a multi-gigabyte sparse file, or a megabyte of nested brackets. Any of these could hang the scan or blow its memory. Such manifests should be skipped, and legitimate extensions should still be reported, within a bounded time and memory budget.

PersistenceInspector::chromeExtensions walks each profile's Extensions directory and reads every version's manifest.json to build items. It already skips manifests that cannot be read. What I still have to check is the other cases. Opening a FIFO may block forever. A 4 GiB sparse file may be slurped whole. A megabyte of '[' may drive a recursive JSON parser into deep nesting. The reader should probably only open regular files, without blocking, and cap how much it reads. Parsing needs a depth limit, or a parser that fails cleanly on absurd nesting. Anything past those limits counts as unreadable and is skipped quietly. That is better than aborting the whole scan, because one bad manifest should not hide the real extensions.

The test should put a pipe, a zero link, a sparse file and a bracket bomb next to one genuine extension. It then asserts that exactly that one item comes back, with its path. The check runs inside test::runIsolated, so a hang or crash shows up as a failed outcome instead of killing the suite. Elsewhere, the agent schedule test that fills the home with hostile files also gains a "quarantine list" run. So the same defensive reading probably matters beyond this inspector, and that needs a look.